The storage library writes to the standard error stream: by default its damage and loss reports go there, and a failed file removal is printed there too. A library linked into a host program should not write to the host's stderr. Every report of the storage writer and reader should reach the writer's status lines through a report the caller supplies.

Today the header declares reportToStandardError and uses it as the default StorageReport for both the StorageWriter and StorageReader constructors. The implementation file holds that function and a removeFailed helper, which print with std::cerr. So any caller that leaves out the report argument gets messages on stderr. I want to make the report required. I drop the defaults and the function itself, so each construction site has to choose where messages go. The writer's clock loses its default of today as well. With the defaults gone, explicit no longer stops a one-argument conversion for these constructors, so I drop it too.

Some other code still needs to change. The removeFailed path has to go through report_ instead of std::cerr. <iostream> should no longer be included. Every constructor call must pass a report; tests can pass a no-op lambda, as the CloseKeepsValuesNotYetStored reader does. The index gets the writer's report through setReport so that what it sets aside is told as well. A test should check that a forced removal failure or a damaged index produces a message through the supplied report and nothing on stderr.